When the density correction is on and the sample information dialogue changes the sample's weight, its units or its geometry, the correction in force is left as it was. The efficiency then no longer matches the sample. The correction should be decided again as soon as any of these change, and the user should be told when it can no longer apply.

Today the header already declares RecomputeDensityCorrection, which decides the correction again when DensityCorr is on. But the sample dialogue's handlers never call it. These are QuantityBoxLeft, ChooseGeometryAt and accept. So after a new dry weight, or a switch to a geometry without density calibrations, the old decision stands. I could call the recompute after every box or geometry change. That would decide again, and possibly warn, even when only the date or the sample size changed. Instead I will take a snapshot of what the correction reads: SampleWht, WeightUnits and GeomNum. I take it before each change, compare it afterwards, and recompute only when they differ. A small struct with a defaulted operator== in the density-correction header does this cleanly. The dialogue's header then needs to include it.

Edge cases: a geometry choice that fails with a warning returns early and must not recompute. The same goes for a form that is rejected in accept. A test should pin down two things. First, setting the dry weight to 200 keeps the correction in force and raises the efficiency at 46.5 keV. Second, choosing the Marinelli geometry takes the correction out of force, with the "has not been performed" reason.